The escape-time parameters dialog has no way to choose between banded and smooth colouring, even though the fractal can now draw either. Users should see which colouring the picture uses, be able to switch it, and have the choice stored with the other parameters.

Today open() fills in iterations, parameters, method, relief depth and the integer check box, and ok() applies those. The fractal now carries a colouring value (kBands or kSmooth) and a setColouring, but nothing in the dialog exposes it. So I fill the form's two-entry list from kColouringNames and select the current colouring. The stored value could be something this program does not know, such as one read from a saved parameter string. Since that draws as bands, I show it as bands rather than leaving the list unselected.

In ok() I must not overwrite such an unknown value just because the list shows "Bands". I only call setColouring when the selection is valid (not -1) and differs from what open() would have shown. A test should cover a stored 7 that survives an untouched list and is replaced when Smooth is picked. It should also cover bands and smooth round trips, a -1 selection, and the value ending up in parameterString().